The ride simulator can only produce perfect rides, where every kart's transponder and every sensor keeps reporting to the end. I want to simulate failures on the track: a kart whose transmitter goes flat after some lap, and a sensor that loses power partway through the ride. That way the receiving side can be tested against karts that go silent and sensors that go dark. The failures should be chosen from the command line as --kart-stops k:n and --sensor-silent s:ms.

Today the plan comes from PlanRide or PlanRideFromLaps as a finished vector of Passing, with each passing carrying a kart, a sensor and atUs. Nothing can drop passings afterwards. The simplest approach is to post-process that vector rather than teach both planners about failures. For a kart, I find its laps-th passing at sensor 0 and erase every later passing of that kart at any sensor, keeping the lap passing itself. That is why the comparison is strictly greater than. If the kart never drives that many laps, nothing changes. For a sensor, I erase its passings at or after fromUs. Both functions are declared next to the planners.

The main program needs two "a:b" options. Each is parsed and range-checked, and a bad value should fail with a message. A test should check that kart 2 silenced after 3 laps keeps exactly 3 lap passings and that its last passing is that third lap. The other kart should keep all of its laps. Nothing at the silenced sensor should come at or after the cutoff. Silencing a kart after more laps than it drives should leave the plan the same size.